Several keyboard-input test files each carry their own copies of the same event-building helpers, the modifier shorthands and an event printer. These copies have started to drift apart. The tests should share one set of these helpers so they build and describe events the same way.

Right now this kitty-keys test defines S, A and C as aliases for kModShift, kModAlt and kModCtrl. It also has a local Key(key, mods) that fills an InputEvent with key and modifiers, and a Held(mods) that makes an EventKind::Modifiers event. The kitty PTY test repeats Key and Held and the Alt alias. The decoder test has Key, Mouse, Paste and Describe. The key-tables test has Key and its own Show printer. These copies already differ: one Key sets kind explicitly and the others leave the default, and Show and Describe format events differently. I'd rather put one set in a shared test header under the test namespace than keep patching four copies.

In this file I include that header, delete the locals and pull in the test namespace. The shared Key has to produce the same kind of event these cases expect. The shared Held must match the local one exactly. The other test files need the same edit, with Show becoming Describe where it appears. The existing cases should pass unchanged, which shows that the shared helpers behave like the local ones did.